The editor gives no way to see how loud a sound is or to bring it to a target loudness, and there is no view of a sound's properties. Users want loudness normalization in the effects menu and a sound-information view from the file menu.

The Prompts struct is the frame's seam for modal dialogs. Each dialog is a std::function: askVolume, askSilence, askStereo, showAbout and others. Tests can swap them out, and DefaultPrompts wires them to the real Qt dialogs. A loudness command and a properties command need two more seams of the same kind. I could have the frame build LoudnessDialog and SoundPropertiesDialog directly, but that would break the pattern and leave those paths untestable without a display. So I add askLoudness and showProperties. askLoudness takes the measured LoudnessFigures and returns an optional gain in dB, with nothing meaning cancelled, just as askSilence returns its seconds. showProperties takes PropertyRows and returns nothing.

Both types come from the loudness dialogs header, so this header has to include it. DefaultPrompts needs matching lambdas. The frame calls askLoudness only when the slot is set and falls back to nullopt. A test should stub askLoudness. It should confirm that a cancel leaves the sound untouched and that an accepted gain reaches the volume edit. It should also check that a too-quiet measure, meaning an integrated loudness that is not finite, shows an error and never opens the prompt.